The viewer's document keeps the state that belongs to one view of it directly on the section list: the scroll top, the selection bounds and the print page limit. That state is mixed in with the document's content, and every reader and writer, the viewer core included, reaches into those loose fields. The view state should live together as one grouping on the document, so that it is clearly separate from content and can be reasoned about, reset or replaced as a unit.

In this file the core reads the document's scroll position in several places. SetVerticalOffset compares the clamped target against it to skip a no-op scroll. DocumentPosition finds the section at that Y and packs its index and the offset into it, clamped to 0xFFFF. SetBounds re-scrolls to it, or to 0 when the document is shorter than the panel. SetScrollBars re-applies it after a re-layout. All of these currently read document_.ScrollTop as a plain member of the section list. Once ScrollTop, SelFrom, SelTo and PageLimitY move behind the document's view accessor, these sites simply read document_.View().ScrollTop. The logic stays exactly as it is: the same clamps, the same early return, the same packing of index and offset. I am not adding a cached copy in the core, because the document stays the one owner of that value and a second copy could drift.

The same rename has to reach every other user: the selection and search code, the header's VerticalOffset, the reload path in CoreLoad, and table drawing, which uses PageLimitY while printing. The compiler will catch any use I miss, because the old fields go away. A test should pin down that the position survives a resize. The DocumentPosition value taken before a re-layout at a new width should restore the same section. A view taller than the document should still scroll to 0. SetVerticalOffset with the current offset should not trigger a repaint.